The screenshot tool's history pictures cover only a search across every conversation. There is none of a search made from a single contact's history, where the results should be limited to that contact. Add a picture of that case, so the per-contact search can be seen and checked alongside history.png, history-search.png and history-conversation.png.

HistoryShots currently searches "planning" over all conversations, selects the first hit and saves history-search.png. It then clears the search with an empty Search call, selects the first item again and saves history-conversation.png. Nothing puts the window into a single contact's history before a search, so the contact-scoped search is never pictured. The window already has ShowWith, and HistoryWindow::ShowHits is getting a status message that names the contact when nothing is found, so this case is worth showing. I put it between the two existing shots. I call ShowWith("bruno"), search "midi" and save history-search-contact.png with the first hit selected. The scripted session has david saying "midi" too, so the picture shows that his line is left out. I note that in a comment.

Afterwards I call ShowWith({}) instead of the empty Search. I expect it to drop both the contact filter and the search. If it only cleared the contact, history-conversation.png would come out filtered, so I still need to check that before relying on it. The header comment at the top of the file lists the saved pictures, so it has to name the new file as well.